The contact-shape text writer should emit each sphere's seven values (position, radius, friction, stiffness, damping) in plain fixed-point decimal with a consistent number of digits. The current formatting is probably not what the consumer of shape files expects, so output can differ from the intended format.

Right now `shape_text` writes the sphere count, then builds each sphere's line by joining `num()` calls with spaces. Whatever `num()` produces for a float is probably suited to the other writers such as `jm_text`, but shape files want one uniform fixed-point layout. I will format each sphere line with a single `snprintf` using `%f` for all seven fields into a local buffer, then append it. I leave `num()` alone so the other writers keep their current output. The header gains a comment describing the format: the count, then one "x y z radius friction stiffness damping" line per sphere.

The `%f` conversion has side effects I accept. Magnitudes below half a millionth print as 0.000000, negative zero prints with a sign, and the decimal point follows the C locale setting. The 160-byte buffer holds ordinary values easily. Extremely large floats could exceed it, and then `snprintf` truncates the line. A test should build a couple of spheres with known values, including a negative and a fractional one. It should check the exact string: the count line followed by six-decimal fields separated by single spaces, each line ending in a newline.